When a connection becomes a long-lived event stream, the stream handler runs deep inside the session's request-serving coroutines. Every held stream therefore keeps the whole chain of session coroutine frames alive for as long as the client stays connected. A server holding many idle streams pays for frames it no longer needs. The goal is that a stream connection costs only what the stream itself needs while it lasts. Nothing observable should change: streams start with no deadline and no leftover read buffer, and the socket is shut down when the stream ends.

Right now `Session::run` loops over `serveRequest`. When the result is `Next::stream`, it does `co_return co_await handOver(...)`. `handOver` disarms the deadline, drops `buf_`, awaits the `StreamHandler` with `socket_` and `request_`, and then shuts the socket down. The result is that the stream's coroutine sits on top of `handOver`'s frame, which sits on top of `run`'s frame, which sits under `serveConnection`. All of those frames stay allocated for the life of the stream. A stream can be held open indefinitely, so that memory cost multiplies across every open stream.

The fix is to unwind before the stream starts. I'll have `run` return `awaitable<const Route*>`: `nullptr` when the connection should close, and the stream route when it turns into a stream. Once `run` has returned, its frame and any `serveRequest` frames are gone. `serveConnection` then runs the handler itself from its own frame. I'll turn the setup part of `handOver` into a plain, non-coroutine `releaseForStream()`. It disarms `deadline_`, replaces `buf_` with an empty `flat_buffer`, and returns `request_` by reference. `Session` lives in `serveConnection`'s frame, so that reference and `socket` both stay valid while the handler runs. The shutdown with an ignored `error_code` moves into `serveConnection`, after the handler returns.

I thought about keeping `handOver` as a coroutine and calling it from `serveConnection`. That would still add one frame per stream for no benefit, since nothing in it needs to suspend. A plain member function is enough.

Edge cases to check. Every exit path in `run` that used to `co_return` plainly has to return `nullptr`. That covers close, `ticket_.stopping()`, and a failed `awaitNextRequest`, so none of them starts a stream by accident. The deadline must be disarmed before the handler runs, or it could cancel the stream. Taking the reference to `request_` before the handler awaits is fine, because nothing resets `request_` after `run` exits. Any other callers of `Session::run` or `handOver` need a look, though probably `serveConnection` is the only one.

Tests should pin down behaviour, not frames. A stream route should still receive the parsed request and run past the head timeout. The socket should be shut down after the handler returns. Ordinary keep-alive and close paths should behave as before. If there is a way to measure per-connection allocation, a test holding many idle streams could show the lower cost, but the behavioural checks matter most.